When a CLAP host sends a block of no frames, its MIDI does not act at once. It is held back and played at the first frame of the next block that has frames, and it is silently dropped once that holding buffer fills. Events in a zero-frame block should take effect immediately, in the order they arrived, so a flush-style call changes state right away rather than later.

Today addMidi updates the held keys and then looks at input.frames. If the block has frames, the message goes into input.midi at its frame. If not, it is copied into the waiting array at frame 0, but only while waitingCount is below RenderInput::kMaxMidiEvents. process then replays waiting into input.midi at the start of the next block with frames, and activate and reset clear waitingCount. As a result, zero-frame MIDI reaches the engine one block late and can be lost beyond the limit, while note bookkeeping in held has already moved on. It is probably also handled differently from parameter values and note events in the same block, which I need to check in readEvents.

I am making addMidi always add to input.midi and dropping the waiting array, its count, and the replay and clearing code in process, activate and reset. Making the array bigger would still leave the lag. The render call must accept a zero-frame block and apply its MIDI in order; I still need to confirm that in the engine. I also need to fix the header comment on reset, which no longer has waiting MIDI to forget. A test should send a zero-frame block with a note-on and a CC, and check that both take effect in that same call, in order, and that the next block carries no replay of them.